Measuring is gaining a journal that records a series' progress as it happens: when it begins, each stored reading, each change made from the menu, and each time the menu opens. The test fixture cannot observe any of this yet. Tests need to see which journal calls happened, in what order, and when each one came relative to what the operator had already been shown on screen.

The fixture's `context()` builds a `MeasureContext` from the dialogue, series, options, config, display and editing commands. The context now also carries a journal reference, so the fixture has to own a journal and pass it in. A bare no-op stub would compile, but the new behaviour is about ordering. A reading has to be journaled before its echo appears. "begun" has to come before the edit box's clear and only after the operator confirms. The menu must note "menu" on each open and "changed" only after commands that alter the series. So the recorder keeps each call as a short string, "begun", "reading 2.5", "changed" or "menu", and keeps the terminal screen's length at that moment beside it. A test can then compare that offset with where an echo or "<clear>" sits in the screen text.

Readings are written with `exactFloatText` so that the expected strings like "reading 0.3" are stable and don't depend on stream formatting. The recorder holds a const reference to the `ScriptTerminal` and only reads `screen()`. It is built from `terminal` in a default member initializer, so `terminal` probably needs to be declared before `journal` in the fixture; I should check that order. Tests should pin down the exact call lists, the screen offset at each call against the echoes, and an empty list when initialisation is quit.